The movie window and the image window build their pages with copied code: the navy background and panel placement, skin button sizing from image frames, label, radio and checkbox styling, the big Convert/Cancel/Pause/Resume and menu-button text layout, widening the two option checkboxes when a translation runs long, dropped-file URL handling, and adding a trailing slash to the save folder. The copies have already started to drift. For example, only the image window's copy skips the slash for an empty folder. Both pages should share one definition so they look and behave the same, and so a later fix applies to both.

Right now each window file keeps its own anonymous namespace of helpers. In the movie window these are a COLORREF constant for the navy background, the positions of the list and info panels, a LocalFiles function that pulls local paths from mime data, and a FrameSize function that divides a skin image's width by its frame count and falls back to a fixed size when the image is missing. The image window has the same set plus a WithSlash function. On top of the helpers, CreateControls in each window styles its controls inline. The big buttons get a text offset of 16 pixels, white text, a pale disabled colour, and the big-font size scaled by 0.75. The menu buttons get their text shifted right of the icon. The radios and checkboxes get their fonts and colours. A block then measures the delete-sources label and pushes the shutdown box right if the translation is too long.

The problem is plain duplication. It is also beginning to diverge. The movie window's SetSaveFolder always appends a slash, while the image window's WithSlash leaves an empty string empty. Once the slash-adding moves into a shared helper, one of these behaviours has to win. I need to decide which, because an empty save folder turning into "/" would be a real difference on the movie page. The comment on the image copy of FrameSize is also more detailed than the movie one, which shows the copies are being edited separately.

I'm moving all of this into a shared skin utility header that both windows include. That header holds the page background colour, the button, label, radio and checkbox factories, the two styling passes for big and menu buttons, the option-box fitting, the folder-slash helper, and a page-painting function that fills the dirty rect and draws both panels. I'll keep each window's own MakeButton and MakeLabel as thin wrappers rather than calling the factories everywhere. The image window appends every control to m_buttons, and the movie window's MakeButton takes a frame count, so the wrappers are where those page-specific bits stay. A shared base class is the other route the code suggests, but both windows already derive from SkinDialog. Free functions taking the client widget are less intrusive than pushing page layout into that class.

The edge cases to keep are the following. FrameSize must still fall back when the image is missing or the frame count is below one, so controls keep their place and text. The checkbox rect is still grown by one pixel top and bottom so a 16-pixel box isn't clipped. The radio height is still the larger of the frame height and 30. The big-font scaling only applies when the configured size is positive. The shutdown box's new x is still at least 290, and its width stays clamped at zero against the client width minus 20. That is why the fitting helper takes kClientWidth.

With the includes gone, the drag-and-drop handlers that used LocalFiles need the shared version, and QDir, QImage, QMimeData and QUrl are no longer needed directly in these files. That is worth compiling to confirm. Next to this, the list configuration and the open-files dialog seam are moving into a shared file-intake module and page-list setup, so the image list's DialogFilter and SetOpenFilesDialog become forwarders. The movie list probably wants the same treatment.

Tests should pin down the folder-slash helper for a backslash path, a path that already has a slash, and the empty string. They should check the frame-size fallback with a missing image and with zero frames. They should check that a long translated checkbox label widens the first box and moves the second to at least x 290 without a negative width. A test should also confirm that both pages paint the same background colour and panel positions.